When a path is resolved case-insensitively and a folder holds the same name in several cases, the exact spelling must win, and otherwise the first name in byte order. That rule is only checked on a freshly listed folder. Answers can also come from a listing kept from an earlier call, and they must be the same there. Otherwise the resolved file could depend on call history.

The resolver can answer from a listing of a folder kept from an earlier call. The listing is kept only if it was made once the clock had passed the folder's last change. The existing ExactSpellingWinsOverAnotherCase test resolves right after creating a.ini and A.ini. Its calls probably fall within the folder's change time, so each call lists the folder anew and the kept-listing lookup is never exercised. I still need to check that the lookup against a kept listing uses the same preference: the exact spelling first, then the first name in byte order.

The new test builds the same two-file tree and sets MFGLIST_DRIVES. It sleeps 60 ms so the first call's listing is made after the folder's last change and can be kept. It then resolves C:\A.INI first. That spelling matches neither file exactly, so it gets A.ini by byte order, and this call lists the folder. Next, C:\a.ini and C:\A.ini must each return their own exact file. That proves a cached case-insensitive match does not override the exact spelling. Putting the inexact lookup first matters, because a listing that remembered its last answer would then give a.ini the wrong file. The 60 ms sleep assumes timestamps finer than that. On a coarser filesystem the test would quietly fall back to fresh listings. The test needs the chrono and thread headers.